The run-driver test file doesn't match the project's formatting conventions. Its own header is included among the other project headers rather than first. Standard headers are not in alphabetical order, and one long sscanf call wraps in a hard-to-read way. The file should be brought in line with the house style so that the formatter check passes and later edits show only real changes.

This test file for the run driver includes "driver/run_driver.h" after the standard and gtest headers, next to "support/morvit_process.h". The rule I'm applying puts the header under test first, in its own group. The standard headers also list <string_view> before <string>, which breaks alphabetical order. In the BannerAndTrailerTellTheClock test, the stamp_of lambda calls std::sscanf with a ternary format string split across two lines, and its six pointer arguments are packed onto one line. That layout is hard to scan. The other files in this sweep get the same treatment: sorted includes, the own header first, long conditions broken before the statement they guard, and each argument on its own line once a call no longer fits.

I'm making no behaviour change. The format strings, the order of the tm_mon, tm_mday, tm_year, tm_hour, tm_min and tm_sec arguments, and the later adjustments to tm_mon, tm_year and tm_isdst must all stay as they are. Moving run_driver.h first has a useful side effect: it checks that the header compiles on its own. No new test is needed. The existing test should build and pass unchanged.